The test helper that runs a private cupsd has two problems. If one of its configuration files cannot be written, the failure does not stop startup. cupsd is still launched against a missing or partial config, and the test then fails later in a confusing way or hangs until the 30 s readiness timeout. Also, if the test process is killed or crashes, the cupsd it started keeps running as an orphan and holds its socket and mount namespace. Start should report failure whenever setup fails, and cupsd should never outlive the test that started it.

Today `Write` is a void helper that opens the file with `ASSERT_TRUE` and then calls `f.write` without checking the result. In gtest, `ASSERT_TRUE` inside a void helper only returns from that helper. `Start` never learns that anything went wrong, so it goes on to mount directories and launch cupsd. A short or failed write is ignored entirely. `Start` already has a boolean contract, returning false when a folder cannot be created or cupsd does not come up. The natural fix is to make `Write` return bool and fold the file writes into that same contract, rather than rely on gtest fatal-failure propagation such as `ASSERT_NO_FATAL_FAILURE` around each call.

I make `Write` succeed only if the open works and the number of bytes written equals the size of the encoded text. I chain the three writes with && so that the first failure skips the rest, and `Start` returns false before any process is spawned. The caller still reports the failure through its own check on `Start`. The file name no longer ends up in the message, which is an acceptable loss.

For the orphan problem, a destructor-based stop only helps on a normal exit, not on SIGKILL or a crash. Linux offers `PR_SET_PDEATHSIG`, and `QProcess::setChildProcessModifier` lets me call `prctl` in the child after fork and before exec, so it applies to the `unshare` process. As far as I understand, `unshare --mount` without `--fork` execs its command, and the shell then runs `exec cupsd -f`. If so, the death signal survives both execs and ends up on cupsd itself. This is worth confirming, because a fork anywhere in that chain would leave cupsd without the signal. One caveat: the signal fires when the thread that spawned the child exits, not only the whole process, so I should check that `Start` is called from a thread that lives as long as the test. SIGTERM lets cupsd shut down cleanly. The change also needs the `sys/prctl.h` and `csignal` includes.

A test should pin down that `Start` returns false and launches nothing when a config file cannot be written, for example because its path is blocked. It should also check that killing the test process leaves no cupsd behind.